The scan page has nothing yet that turns the engine's progress value and the worker's outcome into a bar position and an end signal for the main window. Without it, a worker that stops without reaching the finished value can look like a scan that never ends. The page also needs the elapsed time in seconds for its time rows. A failed scan must be reported as failed, with a positive error code.

The engine reports progress as a number. The scan page reads it every 250 ms and also needs to know when the worker has ended. I map that into a small step: the bar position, and whether the scan has ended. If it has ended, the step also carries the wparam and lparam for kStepScanEnded. A progress value of 1000 means finished, so the bar shows 100. Any other value is clamped to 0 to 100, so negative error values never show as a bar. While the worker result is empty, the scan is still running. Once a result exists, the scan has ended. It is a success only if progress is 1000. Anything else is a failure with wparam 1. I keep this logic outside the window code so it can be tested without it.

The error code comes from a negative progress value first, then from the worker's result. Both are made positive and clamped to INT32_MAX, and I widen to int64 so that negating INT32_MIN does not overflow. A worker that ends with progress at, say, 50 and a result of 0 gets lparam 0 but wparam 1. That still makes it a failure rather than a hang. ElapsedSeconds takes FILETIME ticks (100 ns units) and returns 0 if the clock goes backwards. Tests should cover: progress 1000 with a result, progress 1000 still running, a negative progress value, INT32_MIN, a negative worker result, a mid-scan end, and now before start. The header also needs the new declarations and std::optional.